Status bar panels cannot have a look of their own. Every panel draws its caption in the bar's font, so one panel cannot be bold, coloured or sized differently without an OnPanelFont handler that special-cases it. Panels should carry per-panel font overrides that apply on top of the bar's font. Changing these overrides should repaint the bar. It should also be possible to copy them from another settings object.

Today SelectPanelFont sets the canvas font from the bar (the menu font when FUseSystemFont is on and MenuFont() is available, otherwise Font()). It then sets the colour for the enabled or disabled state and calls DoPanelFont for the panel. The panel itself has no say in this. I want each TTBWStatusPanel to own a TFontSettings from TBWItems.h, the same override object the menu items probably use. It should live in a unique_ptr created in a real constructor, so the default constructor has to go. Its OnChange goes to a handler that calls ChangedLayout, which means any edit marks the collection item changed and the bar repaints. SetFontSettings assigns into the owned object rather than replacing it, so the handler stays attached. In SelectPanelFont I apply the settings after the bar font and state colour but before DoPanelFont, so a user's handler still has the last word.

There is one edge case. The panel text is drawn through a raw HDC with DrawText, so the canvas must be forced to realise its font (csFontValid) before the handle is used. Otherwise the overridden colour or weight may never reach the DC. A test should check what OnPanelFont sees for a plain and a marked panel: bold, colour, and size, where a size setting of 200 turns the bar's 8 into 16. It should check that red pixels appear only in the marked panel's rect, and that copying settings triggers a repaint for that panel.